When no pile buckling trial succeeds, the report prints Runtime Error 47 with the line "by specifying pile-head loading that is too high…". That wording differs from the intended message, "by specification of…". The message should read as intended, and a test should check the whole message exactly so the text cannot drift again.

Right now Compute_Pile_Buckling, when i_NumBucklingTrials is zero, loops over an inline initializer list of C strings and passes each to Line. One entry says "by specifying pile-head loading" where the message should say "by specification of pile-head loading". The existing test No_Recorded_Trial_Is_Runtime_Error_47 only checks the header and the start of "Problem: No computations for pile buckling", so it never saw the wrong wording. I'm moving the ten lines into a named constexpr array of string_view in the anonymous namespace. That keeps the message text in one readable place, and it means including array and string_view.

The test then has to check the full block. That includes the two leading blank lines, the trailing spaces at the end of the two middle "Problem" continuation lines, and the closing blank line, so the expected text starts and ends with "\n\n". The error status 247 and the plot output still have to be checked as before. The plot output is the zero count and two zero reals, ending with the "Line 18" label.